In the folder browser, a user can blank the folder field or type only spaces and then press the exit/OK button. Today that is not refused. The browser should show a warning asking for a folder, stay open, and leave the configured path, the config field and the settings as they were.

As far as I can tell, pressing cmdExit in the browser takes the typed folder and goes on to work with it. Only a folder that does not exist gets a question, where Yes creates it and No keeps the browser open. A blank or whitespace-only path is probably trimmed to nothing, or handled like a missing folder, and that could change settings.FilePath or the config dialog's path text. I want a plain refusal before anything else runs: an Exclamation message with an OK button, captioned "Browse Directories", telling the user to type the folder or choose it in the list. The configure dialog gets the same kind of check with its own wording, so the two should read alike.

The test opens the browser on data/old and sets the field to a single space, then clicks cmdExit. It checks that exactly that one message was recorded and that the browser is still visible. It also checks that FilePath is still data/old, the config path text still says "as configured", and IniMissing stays false. The check should trim the text, so a space counts as empty.